The string-loading and text-formatting helpers (FormatText, PageServices, MessageBox) live under the app/ directory. The journal code, its window and its certificate writer all reach into app to get them, and the journal tests pull a scripted message-box helper from app as well. That puts the shared helpers in the wrong place and makes library code depend on the application layer. The helpers should sit in their own services area and every caller should use them from there. Behaviour and output text must not change. Touched code should also follow the current line-length formatting.

This file builds the human-readable text for journal entries. It includes "app/FormatText.h" and "app/PageServices.h", and it calls app::LoadResString and app::FormatText in several places. Line labels every value with a resource string. OperationText maps "send", "receive" and "initialise" to resource messages. OutcomeText picks the success or cancelled message. For anything else it formats kMsgOutcomeFailure with the messageId and resultCode.value_or(0). Nothing in this logic is wrong. The problem is that journal code depends on the app layer just to load and format strings.

The helpers are moving to a services home, with both the include paths and the namespace changing from app to services. In this file that means the two includes become services/FormatText.h and services/PageServices.h, and every app:: qualifier becomes services::. I considered putting a namespace alias or a using-declaration at the top so the call sites stay untouched. I decided against it: it would hide where the functions actually live, and it would leave the old name in circulation. Changing the qualifier at every call is honest and easy to grep. A forwarding header left behind in app/ is the same kind of half-move, so I won't add one either. The services headers probably declare the same signatures, so the argument lists stay exactly as they are, including the initializer-list arguments to FormatText.

Other files need the same treatment. The journal window includes FormatText, MessageBox and PageServices and needs its includes re-sorted alphabetically, since services/ now sorts after journal/ and resources/. The certificate writer needs the same change. The benchmark or test includes ScriptedMessageBoxes, which belongs under tests/support rather than in app. Other callers of app::LoadResString may exist beyond these, so a project-wide search is needed before app/ stops providing the headers. The build files also need a look so the services sources compile and link for both the app and the journal library. While I'm editing, I'll rewrap the over-long lines in LocalTime and LocalTimeText to the formatter's limit. This is whitespace only.

Since nothing is meant to change in behaviour, the existing journal text tests are the guard. OperationText must still return the localized strings for the three known operations and pass unknown ones through unchanged. OutcomeText must still produce the failure message with the message id and a 0 result code when none is recorded. LocalTimeText must still render negative offsets with a '-' sign. A clean build with no remaining references to app::LoadResString or app::FormatText confirms the move is complete.